Tables that are ruled only across lose their gutter rules today in two cases. The first is when a row's cell wraps onto more lines. The second is across the table's head and foot. The gutters should be found through wrapped rows and run on through the head and foot, each closed by a rule across. They should never be added to a table ruled down or spread across two separate tables.

Right now VQGutterRulesOfRowsRuledAcross takes `bands` and treats each band as a row. When a cell wraps, the wrapped line ends up as its own "row". No rule parts it from the line above, so the table is not recognised and gets no gutters. I am renaming the parameter to `lines` and documenting that the lines between two rules read as one row. In the implementation this means joining those lines into one band, capped at a small number of lines so that a block of text between rules is not taken for a row. The gutter also has to run through a head that is ruled only under, and through a foot where the text leaves it clear. Each gets a rule across on its open side.

That means the function now returns rules with `across` set as well. The caller that turns gutters into rects must handle both orientations. The helpers that find a rule apart or along a band need to return where the rule is, not just whether there is one. A rule under one table must also not link it to a heading further down.

The tests should cover a head over a wrapped row, with one upright gutter and one closing rule. They should also check that a table already ruled down, and two stacked tables, get nothing.